Stopping queued sending currently blocks the caller until every outbox send run has finished, pumping events meanwhile. Stopping should instead just ask the runs to end and return at once. The session should count running sends as busy, and stopping online operations should stop them too.

Today StopSendQueued asks each run to terminate, aborts its socket, and then calls WaitWithEvents until g_running is empty. That gives a nested event loop inside the stop. The session already has its own stop flow: StopOnlineOperations stops the queue and then watches with a timer, and Idle decides when everything is finished. So I am dropping the wait. StopSendQueued will only request termination and abort the sockets. The run's completion step then removes it from the running set later, through normal event flow. The header comment has to say it returns at once.

For this to work, TSession::Idle must treat RunningSendQueued() > 0 as busy, and StopOnlineOperations must call StopSendQueued. The session's existing watch then covers send runs as well. The test can no longer expect RunningSendQueued() == 0 right after the stop. It should wait, with a bound, until the count reaches zero, and keep checking that posted plus left equals 20 and that the Outbox still holds the unsent rows. I'll rename the test to match. Any other caller that relied on the old blocking behaviour probably needs a look.